Reading small /proc files, such as the numbers and the uid_map/gid_map tables, goes through standard file streams. These do not retry a read that a signal interrupts, and they leave the descriptor open across exec. A stray signal can therefore make us quietly use the fallback value or misjudge an unmapped id. These reads should survive interruption and never leak into child programs.

Today NumberIn opens its path with std::ifstream and extracts one unsigned number, returning the fallback if the stream fails. ShowsUnmapped opens /proc/self/uid_map or gid_map the same way and parses inside/outside/count triples. An ifstream gives no control over the open flags, so the descriptor lacks O_CLOEXEC. Its underlying read is not retried on EINTR, so an interrupted read looks like a stream failure. The rest of this layer is already moving to wrapping system calls in RetryOnInterrupt, as with fpathconf and getrandom, and these reads should follow. I'll add one helper that opens with O_RDONLY | O_CLOEXEC under RetryOnInterrupt, holds the descriptor in a FileDescriptor, and reads in 512-byte chunks until read returns 0. Both callers then parse that text through an std::istringstream. The parsing logic stays as it is.

The helper returns the text only when the final read hit end of file. A failed open or a mid-file error yields an empty string, so callers fall back rather than parse a truncated table. A map with several lines longer than one buffer must still be read whole. I still need to confirm that RetryOnInterrupt and FileDescriptor are reachable from this file's includes. Tests should pin that NumberIn gives the fallback for a missing path and reads real /proc values, and that ShowsUnmapped answers as before.